In audit_coordinates, the list of place queries is built one block at a time in a loop. Other places that map one list to another, such as draft_coordinates and SamePlaces, should read the same way. The goal is one consistent form across these sites with no change in what the audit finds.

Right now audit_coordinates reserves space in queries and then pushes back place_query(block.place_line, encoding) for each PlacedBlock. I plan to size the vector to blocks.size() up front and fill it with std::transform, using a lambda that captures encoding. The same rewrite applies to the lines in draft_coordinates and to points_ in SamePlaces, so all three sites look alike.

Sizing the vector first value-initializes every element, so PlaceQuery must be default-constructible. That construction should stay cheap, since each element is overwritten straight away. I still need to confirm this, and to check that algorithm is included in each file.

I considered std::back_inserter after reserve, which avoids default construction. I chose pre-sizing because it is a form all three sites can share. std::transform writes each result to the matching position, so queries[i] still belongs to blocks[i]. rows_for and the later pairing of findings with blocks probably depend on that.

An empty span gives an empty vector, just as before. The existing audit tests should pass unchanged. A test should also check that findings still line up with the right blocks when there are several blocks.